When the thread's interrupt asks a drawing to stop, the deployment statement walker leaves by throwing `Stopped` from deep inside its recursion. On deep programs, unwinding thousands of frames is slow, so stopping lags. The walker should stop promptly. The header comment describing how each walk stops must say so.

Today `Walker::charge_steps` calls `look(n)`. When the counted look decides to ask the interrupt and the stop is asked, this throws `Stopped` through every nested `enter`/`walk_body`/`walk_in` frame. The walker's frames nest as deep as the program, and an exception pays far more per frame than a plain return. The walker already has a cheap exit for settled trials: `abandoning_` makes every frame return at once. So instead of throwing, I mean to ask `platform::stop_asked(n)` and set a sticky `stopping_` together with `abandoning_`.

The catch is that `enter` clears `abandoning_` after a trial. It has to restore it from `stopping_` instead, and skip recording the trial. Frames must check `abandoning_` right after charging. At the top, `project` checks `stopped()` and throws through only a few frames. The step limit still throws `TooLarge`. This header comment needs to describe the walker separately. A test should interrupt a deep walk and still get `kStopped`.